Integer input is read in several places with Qt's general-purpose conversion. The discount fields in the main window quietly turn anything unreadable into 0, and catalog dimension fields have their own ad-hoc check. I want one strict rule for these: blanks around the text allowed, an optional sign, decimal digits only, and the full 32-bit range including its minimum. Separately, decimal numbers a user types are read through double, so a value like 0,1 carries double's rounding error into every price it multiplies. Typed decimals should keep full extended precision.

Today `Ganzzahl_Aus_Text` in the dimensions code calls `Text.toInt(&Ok, 10)`, and the two discount handlers call `Wert.toInt()` after a check for empty text. The existing readers in this file don't fit. `Ganzzahl_Deuten` accepts hex like "0x1F" and wraps "0xFFFFFFFF" to -1. `Ganzzahl_Eingabe_Deuten` also takes "$1F" and rejects trailing blanks. A measure or a discount should be plain decimal. So I add `Dezimalzahl_Deuten`. It trims the text, notes a leading '-' or '+', and hands the rest to `Betrag_Deuten` in base 10. The limit is int32 max plus one, so that "-2147483648" still fits. After applying the sign I reject anything above int32 max, which catches "2147483648". The table test gets a third column for this reader: "12  " gives 12, while hex, "$1F", "1a", "1.000", "-" and empty text all give nullopt. I then switch `Ganzzahl_Aus_Text` and both discount handlers over. The handlers use `value_or(0)`, so empty input still gives 0.

For decimals, `Zahl_Eingabe_Deuten` stays the validator. It applies the locale's separator rules and rejects non-finite values, so "12.5" and "1.000,5" under German, and "1e999", stay rejected. Only when it accepts do I rebuild the text in C form: the decimal point becomes '.', the locale's signs become '-' or nothing (`from_chars` won't take a '+'), and the exponent becomes 'e' regardless of case. Then I parse it into long double with `std::from_chars`. If that fails, stops early or gives a non-finite value, which could happen with text that isn't plain Latin-1, I fall back to the widened double. Once the validator accepts, the function never returns nullopt.

The test should pin "0,1" under German to exactly 0.1L, and also show that 0.1L differs from the widened double. It should cover "-12,5", "1,5E3", C-locale "0.1", and the rejections. Which price fields should call the new reader still needs a look.